Deserialising a small-GLWE ciphertext from JSON or bytes accepts a residue pair of any size. An oversized value then gets through decoding. We want both readers to reject a residue that is larger than a stored residue may be, so that bad input fails cleanly at the read. This should match how secret keys, parameters and contexts are now checked.

Right now `read_ciphertext_json` reads the `bm` member with `read_residue_pair_json` and trusts whatever it gets. `read_ciphertext_bytes` does the same with `read_residue_pair_bytes`, then reads the level tag. Neither reader puts an upper bound on the residue values. The sibling readers for secret keys, crt_1d_lwe parameters and the context basis now call `within_size` with a `StoredSize` kind. The ciphertext should use the same check and the `Residue` kind, like the secret key's `s`. That way the limit stays in one shared header and is not a separate constant repeated in each reader.

In JSON I chain the check after the pair read inside the member switch, so it reports through the reader. In the byte path I check right after reading the pair and before `reader.tag(has_level)`. An oversized `bm` therefore fails before any level is read, and the level handling stays unchanged. The bound itself probably lives in `stored_size.hpp`, and it still needs a look to confirm how `within_size` treats a residue pair. Tests should check that a residue right at the limit still round-trips and that one just over it fails, in both JSON and bytes.